Two behaviours of the Pascal script engine are wrong. A long flat expression such as "1 + 1 + 1 ..." repeated many times is rejected with "Expression too complex", though nothing in it is nested. Calling Free on a nil object raises an access violation, so the common "finally X.Free" pattern fails when X was never created. Both should behave as Delphi does, and the tests should check that.

Today the parser builds every binary operator node through deepened, which takes the deepest child plus one. A left-leaning chain of a hundred thousand "+ 1" terms therefore gets a depth equal to its length and trips the limit. In a flat chain only the right operand adds nesting. I give binary nodes the depth max(left, right + 1) and keep the "Expression too complex" check against kMaxDepth for real nesting. Raising the limit instead would only move the problem. The compiler must not recurse along the left spine either: startOf becomes a loop, and the other recursive walks over binary nodes probably need the same treatment. The parentheses and blocks cases must still report "Script nested too deeply".

In getMember, a nil value called with no arguments and the name Free, matched case-insensitively, returns an empty value. The nil-access test therefore can no longer use o.Free. I change it to WriteLn(o.ClassName), which must still report the access violation at 4:13. The chain test now expects "no error".